A few spots in this file do not match the project's formatting style. A trailing comment in queryText has three spaces before the "//" where there should be two. appProgramFolder packs its if / else-if / else branches onto single lines. The fixed window-layout table in appReadWindowLayout is wrapped by hand in a way the formatter would not produce. I want these spots brought in line with what the project's formatter emits, with no change in behaviour, so that later edits to this file produce clean, formatting-free diffs.

The code itself is fine; only its layout needs attention. In queryText, the comment after data[got] = 0 is padded with three spaces where the formatter uses two. In appProgramFolder, the code cuts the path after the last slash or backslash, keeps just the drive for a "C:name.exe" style path, and otherwise empties it. Each of those branches currently sits on one line with its statement. The style puts the statement on the next line, so I split each branch: if (slash), else if on the drive-letter check, and else. The drive comment moves onto the path[2] = 0 line, with two spaces before it.

In appReadWindowLayout, the eight WindowLayoutEntry rows are wrapped three per line after the opening brace. The formatter instead keeps the first rows on the declaration line, continues the rest aligned under the opening brace, and pads them into columns. I leave every value and its order untouched: ids 127 through 134, their positions and sizes, and the last field. That matters because the xy index table and the loop over r index into this array by row. The xy table already fits, so it stays as it is. I am not changing any logic, and it is tempting to do so, for example by folding the slash selection or the queryText bounds handling into something else. I avoid that, because a formatting-only change should be provably behaviour-neutral.

Since nothing behavioural changes, there is no new behaviour to test. Any existing coverage of appProgramFolder and appReadWindowLayout should still pass, including trailing-separator paths, bare drive paths and plain file names, and the default layout values. Running the formatter afterwards should leave the file unchanged. Other files may need the same treatment, but that still needs a look.